The backdrop widget reaches into the settings and shell layers just to read which background picture to show. It spells the profile section and key as raw strings that must match the ones the settings page writes, and it reports a first-paint event. It should depend only on the base layer, use the project's shared setting names, and keep reading existing profiles unchanged.

Right now `Backdrop::paintEvent` reads the picture name from the "Parameter" section under "Hintergrundbild", falling back to "maus.bmp". An empty name yields an empty `PictureHandle`; otherwise it loads the picture with `ReadBmpOrGif` and draws it centred. Afterwards it ends the painter explicitly and calls `ReportFirstPaint`, which pulls in a shell header. The profile API comes from `settings/profile.h`. The property page that lets the user pick the backdrop writes the same section and key as its own literals. A typo on either side would silently break the link, and the include path drags this widget into settings and shell.

I'll switch to `base/profile.h` and the shared section/key constants used by the property pages, reward dialogs and drill dialog. Both reader and writer then use one definition. I'm dropping the first-paint probe and the explicit `painter.end()`, since the `QPainter` destructor ends painting anyway. Whether anything still relies on that first-paint report needs a look before I remove it. The "maus.bmp" default and the empty-name path stay as they are. A test should pin down that the shared constants still resolve to "Parameter" and "Hintergrundbild", so existing profiles keep their chosen backdrop.